Building a diskette image from a folder tree that nests too deeply should fail early, with a clear message naming the offending folder and the level limit. The image should not be produced with folders nested deeper than the format or tooling can handle.

addTree walks the source folder, and for each directory it fetches file times and calls volume.addFolder with no check on how deep the entry sits. A tree nested past what the image can represent either fails deep inside volume code with a vague error, or produces an image that later tools choke on. The entry's relative `name` already carries its path, so counting the '/' separators gives its depth cheaply. I compare that count against kDeepestFolder and refuse when it reaches or exceeds the limit. I do not track depth through a separate counter threaded through the recursion.

On refusal I set `problem` to the name plus "folders nested deeper than N levels" and return false, matching how the function already reports failures. I call std::count, which needs <algorithm>, and cast its result to std::size_t. The >= bound matters, so a test should build a tree exactly at the limit and one level past it, and confirm that only the deeper one fails with that message.